The ND rendering tests and the flight plan tests each build their own shared offscreen GL context. The code is nearly the same in both places: create the context, reset the kit records to the page side, mark OpenGL ready, select page 1, tear everything down afterwards, and make the context current and reset ND state before each test. Only the side (512 or 256) and the extra per-suite work differ. The two copies can drift apart, and a new suite would need a third. I want the shared context handling written once and reused, with no change to what each suite tests.

RenderNdFixture builds the context in SetUpTestSuite. It news an OffscreenContext and, if create(kSide, kSide) fails, returns early. Otherwise it calls ResetKitRecords(kSide), sets Program.OpenGLReady and Layout.Page, and then does its own work: the NDZoomAdjust for a one-pixel-per-unit scissor, the ShippedFonts and Relist. Its teardown frees the fonts and the context and clears Program and the other globals. SetUp asserts MadeCurrent and calls ResetNdState. PlanFixture repeats all of this at 256 pixels: same context steps, same teardown, same first two lines of SetUp. After that it does its own Relist and BuildDiscList. The only real differences are the side and what each suite adds afterwards.

I'll add a base fixture, NdContextFixture, templated on the side. A template rather than a runtime parameter keeps SetUpTestSuite static and lets each suite's side be fixed at compile time. Each instantiation also gets its own static inline context_, so the 512 and 256 suites never share a pointer. The base exposes OpenContext(), which returns false when create fails so the derived SetUpTestSuite can skip its extra work. I keep the existing behaviour on failure: nothing aborts in suite setup, and each test then fails on the MadeCurrent assertion in SetUp. The base TearDownTestSuite deletes the context and resets the globals. RenderNdFixture first frees fonts_ and then calls the base teardown, so the fonts are destroyed before the context, as they are now.

In the derived SetUp I call NdContextFixture::SetUp() and then return if HasFatalFailure(). An ASSERT inside a helper only leaves that helper, so without the check PixelProjection and the GL calls would run with no current context. fonts_ becomes a static inline member, like context_, which removes the out-of-class definitions.

PlanFixture derives from NdContextFixture<256> and drops its own teardown and context_ member. The existing tests should pass unchanged. A context that cannot be created should still show up as failing tests, not a crash.